The new-game dialog does too much. It takes the main window and reads the current level and the assistance setting from global game state. When the player presses OK, it prepares the board, enables Finish, writes the level caption, shows the grid and hides the picture, and it writes the level and the assistance flag back into globals. This ties the dialog to the main window's widgets and to the puzzle code.

The dialog should only collect the player's choice: a difficulty and whether assistance is on. The caller should decide what to do with that choice. The dialog should then be testable and reusable on its own.

Today frmNew takes a frmMain reference and keeps it in m_main. Form_Load fills cmbChoix with the level names from the catalogue while a QSignalBlocker is active. It then selects modGrille::NiveauCourant and ticks chkAssist from !modGrille::SansAssistance. Changing the combo writes modGrille::NiveauCourant directly. cmdOK_Click first checks for an index of -1 and shows a message if there is none. Otherwise it calls PrepareGrille with the main window's board, a random generator and NumGrille. It then enables mnuFinir, builds lblNiveau's text, adjusts its font, shows fraGrille and lblNiveau, hides Image1, sets SansAssistance and finally accepts. So one dialog reaches into game state, window widgets and the puzzle generator.

That coupling is the real problem. A test of the dialog needs a whole main window. Another caller can't reuse the dialog. And cancelling still leaves NiveauCourant changed, because cmbChoix_Click writes the global on every change. I want the dialog to be a plain chooser: it gets its starting values and reports its results.

The constructor will take a parent QWidget, the current level and the sansAssistance flag. The level goes into a member, m_niveauCourant. The flag only goes to Form_Load, which uses it to set the check box. Three read-only accessors will expose the result. level() returns the combo index as a qint16. levelName() returns the combo's current text, so the caller can build the caption without looking up the catalogue again. sansAssistance() returns the inverse of the check box. cmdOK_Click keeps only the empty-selection guard and then accepts. The message-box call becomes platform::showMessage with the Exclamation and Foreground flags, to match how the platform layer names these calls elsewhere. The includes drop to what the dialog still uses, and twips now comes from platform rather than game_window.

I could have kept a frmMain reference and only moved the board setup into a method on the main window. The dialog would still depend on the window, though, and tests would still need one. Returning values leaves the whole reaction to the caller. That matches frmLangue, which also drops its frmMain reference and now takes just a parent QWidget.

Edge cases stay the same. Filling the combo is still silenced, so the clear-and-add sequence does not overwrite the starting level before setCurrentIndex runs. An empty selection still shows the message and keeps the dialog open. Cancel still just rejects. Since the dialog no longer writes any globals, cancelling now leaves game state untouched. That is better than before, and the caller has to rely on it. cmbChoix_Click now only updates m_niveauCourant, which the public accessors do not read; level() takes the combo's index directly.

frmMain has to change along with this. It must build the dialog from NiveauCourant and SansAssistance, and after exec() returns Accepted it must do what cmdOK_Click used to do. That means preparing the grid with the chosen level, enabling Finish, setting and fitting the level caption, showing the grid and label, hiding the picture, and storing both the level and the flag. Its includes of puzzle/prepare.h and the new platform twips suggest this is where that work moves, but the order of those steps needs a careful check. Tests should pin down several things. A freshly built dialog shows the passed level and the inverse of the flag. level(), levelName() and sansAssistance() reflect what the user picks. Cancel leaves the game state unchanged. Accepting through the main window produces the same visible board and caption as before.